When `tesmara --read-pictures DIR` talks to an instrument that has no pictures stored, the tool should handle it cleanly, and right now it does not. The instrument does answer the picture request. The tool should then exit with status 0, print exactly one line on stderr ("tesmara: 设备上没有图片！"), and leave the target directory without any files. An empty instrument is a normal state, not an error, and scripts need to tell it apart from a real failure. The device tests should also build frames the same way the simulator does, rather than keeping their own copy.

The device tests drive the CLI over a pseudo-terminal and answer its requests by hand. The `frame()` helper builds each reply itself: the 0xAA 0xBB header, a length byte of payload size plus two, the payload, then a 16-bit byte sum in big-endian order. The simulator probably builds the same frames, so there are now two copies of the framing rules, and they can drift apart without anyone noticing. I'll have `frame()` call `sim::shortFrame` from the shared SimFrames header and keep the wrapper's name, so the existing tests don't need to change. I still need to check that `shortFrame` really produces this exact short-frame layout.

The missing behaviour is the empty-instrument reply. After the CLI sends its 8-byte picture request (aabb05330101019f), the instrument can answer with a 0x33 frame whose payload is 3310ff followed by zeros. I read that as "nothing stored", but I need to confirm against the protocol handling in the CLI. Today the tool probably treats this reply as a failure or waits for data that never comes. I need to find where the picture-count reply is parsed. That spot should stop early, exit 0, print the one localized line, and create no files.

The new test, `noPicturesOnInstrument`, pins down several things. It checks the exact request bytes the CLI sends. It checks that the process finishes after the reply and returns exit code 0. It compares stderr to the full message, including the "tesmara: " prefix and the trailing newline, so nothing else leaks into the output. It also asserts the output directory holds no files. `incompletePictureWritesNothing` already makes that same empty-directory check, so both paths guarantee they write nothing.